The list boxes on the history tab (and elsewhere) are QListWidget-based, so every line becomes its own widget item, and long lists are probably costly to fill and read back. The list box should instead show a plain list of strings through a view, keeping the same behaviour: single selection, no editing, a fixed row height, and the Click signal on mouse or keyboard picks. The statistics tests must keep checking that clicking a row, or clicking empty space, updates Edit1 exactly as before, without relying on QListWidget.

Today TListBox derives from QListWidget. Its Righe helper loops over item(i)->text(). The statistics tests take the lists as QListWidget pointers and find a row's click point with visualItemRect(item(n)). Their Clicca helper is typed on QListWidget, and the file includes QListWidget rather than the list box header. I am rebasing TListBox on QListView with a small read-only string model. Once that is done, item() and visualItemRect no longer exist on the class, so these tests would stop compiling even though the behaviour they check is unchanged.

In this file I switch the pointers and Clicca to TListBox, include app/listbox.h, and compute click points with visualRect(model()->index(row, 0)). That is the view-level equivalent and needs no extra accessor just for tests. Other test files need the same treatment. Where they read row text, the list box's own Riga accessor takes the place of item(n)->text(). Where they look lists up with findChild, the lookup has to use TListBox instead of QListWidget.

The assertions themselves stay as they are, because they define the contract. Clicking row 1 of ListBox1 must still give "Numero 2 - Frequenza 2", clicking row 0 of ListBox6 must still give the pair text, and the keyboard must still move the pick. The empty-area case also matters. A click near the bottom of the viewport, below any row, is still inside the viewport, so mouseReleaseEvent still emits Click with nothing selected. The test must keep showing that this produces no errors and leaves Edit1's previous text alone.